While the game is paused, the main loop keeps cycling as fast as it can: each pass skips presenting and playing a frame, and then the loop immediately goes round again. This burns a CPU core for nothing while the player is away. A paused pass should instead sit quietly until input arrives or a short timeout passes. Unpaused passes must behave exactly as they do now, and Escape must still end the loop promptly while paused. Close requests should still not be acted on.

Today a paused pass in `RunMainLoop` polls its one event and does no other work. Nothing on that path ever blocks, so the loop spins. The loop is already built from replaceable steps (`steps.flip`, `steps.play_frame`, `max_passes`), and tests use these to log what each pass does. The natural fix is one more step, an idle step that runs only on paused passes. I prefer that to a fixed sleep hard-coded into the loop, for two reasons. Tests can stub the step out. And the game's version can wait on the system driver for messages with a bounded timeout, so a key press such as Escape wakes it at once, while the timeout keeps the loop checking the pause state regularly.

Right now `RunGame` builds its steps inline. I want a single function that returns the game's real steps, including the idle step, so `RunGame` and the tests use the same wiring. The wait itself has edge cases. If events are already injected and waiting, it must not block. If there is no driver, it must simply return. The events tests cover both of these, and the headless window test checks that the wait returns by its timeout.

The tests need to pin down two things. First, unpaused passes never idle: with two passes the log must stay exactly "F1PF1P". Once a pause image is set, the same two passes log only "II". Second, calling the game's idle step once records exactly one wait on the fake driver, with the paused timeout. The file's header comment also needs updating to mention idling. The event hook test probably belongs in its own test file rather than here, and I still need to check where it ends up.